On Windows, the music file is opened in text mode, so the mp3 decoder may get corrupted bytes. The music should load correctly on Windows, as it does on Linux, and builds on POSIX systems must keep working unchanged.

LoadMusicPcm opens the music file with a plain open(path, O_RDONLY) and passes the descriptor to mpg123_open_fd. On POSIX systems there is no difference between text and binary reads. On Windows, the C runtime opens descriptors in text mode by default. It may translate CR-LF pairs and treat a 0x1A byte as end of file, so an mp3 could come back mangled or cut short. The fix is to add O_BINARY to the open flags.

POSIX headers probably do not define O_BINARY. So after the fcntl.h and unistd.h includes I add a fallback that defines it as 0 when it is missing, which makes the flag a no-op everywhere else. Another option is a Windows-only #ifdef around the open call, but the guarded define keeps a single code path. The error branch that uses strerror(errno) stays as it is. A good test loads an mp3 that contains 0x1A and CR-LF byte pairs on Windows and checks that the decoded frame count matches what Linux produces.